Starting or stopping the tape from the deck on another thread can land in the middle of an emulation period. When that happens, the rewind history has to cut, and nothing before the cut can be restored. Tape play and stop should instead arrive between periods, the way keys do, so the history keeps working across tape use.

Today the deck calls StartPlayback on the machine's IfTape directly from any thread. The history can only notice this afterwards, through OutsidePlayChanges. If the count changed before a period, BeforePeriod asks for a checkpoint. If it changed during a period, AfterPeriod cuts the history, because there is no telling which tick it happened on. So any deck button press can wipe out rewind.

I'll give Machine a CommandTape(data, length, fast) entry point that latches the command in Board, the same way as LatchKeys. The latch takes the input mutex, copies the bytes so the caller's buffer can go at once, and a null pointer means stop. ApplyLatchedInputs then applies it between periods and sets a flag. RunPeriod passes that flag to BeforePeriod through TakeTapeCommanded, which asks for a checkpoint, because no input log can reproduce the tape bytes. While the machine does not run, ApplyInputsWhilePaused puts the command in place at once.

The call must never block, because a tape event's handler may call it while the emulation thread waits for that handler. If several commands come before one period, the last one wins.

With this in place, the tapeChanges_ tracking and the mid-period cut go away. The headless front end binds the deck's commands to CommandTape. The Connections comment also needs updating, since a stop on a serial reset now comes between periods and is held by a checkpoint. Tests should pin down that a tape start leaves history before it restorable and that a replay plays the same bytes.